The patch-set tests in this packer test file put single-statement `if` and `if/else` bodies around gtest assertion macros without braces. In the unpack check, the condition is also negated, so the error branch comes first and the success branch sits in the `else`. This reads poorly and is easy to break when someone adds a line. It also invites dangling-else or brace-style complaints from compilers and linters, because the assertions are macros. The wanted outcome is that every such conditional is braced and the unpack check reads positively, with no change to what the tests assert.

In `PatchesEachBaseIntoTheNewBuild`, the test checks `Decode(exe->data) == fresh_` under a bare `if (full)`. Later it branches on `!full` after running `unpack` without `--from`. The `!full` branch expects the "carries no whole build, only patches from earlier builds" message on `err_`. The `else` branch expects `out.exe` to equal `fresh_`. In `DamagedPatchSetsAreReported`, `EXPECT_EQ(err_.str(), line)` sits under a bare `if (c.infoFails)`. Each of these bodies is a single gtest macro. gtest's `EXPECT_*` macros expand to their own `if/else` forms, so an unbraced body is fragile. An unbraced `if/else` around them is the classic spot where readers, and possibly compilers or linters, flag a dangling-else ambiguity. A stray statement added under one of these conditions would also silently fall outside it.

My fix is to brace every such body and to flip the unpack branch to `if (full) { ... } else { ... }`. Bracing alone would clear the ambiguity. Flipping it puts the success case first, which matches the `full ? 0 : 1` expectation on the `Run` call just above. It also matches the earlier `if (full)` decode check, so the test reads in one consistent direction. I'm not changing the error message text, the file names or the order of the `fs::remove` calls around the branch. The later `--from OLD1.EXE` unpack stays the same.

Nothing here changes behaviour, so no new test is needed. The existing assertions must stay semantically identical. The whole-build case still requires a clean decode and a byte-identical `out.exe`. The patch-only case still requires exit code 1 and the exact error line. Damaged sets still compare `err_` after `info` only when `info` is expected to fail. The check is that the suite builds without new warnings and passes exactly as before.